Training-room replays lose the menu and reset key presses. A seat's held input only carries its eleven seat keys, so those presses cannot be recorded or played back. Replays of training sessions should reproduce the menu opening and resets exactly as they happened.

HeldInput packs a seat's eleven keys into Keys: the four directions, then the seven button keys. The replay reader rejects any seat whose Keys reaches 1 << 11. The training room's menu and reset keys belong to neither seat, so a frame has nowhere to record them. I'll give them the next two bits of the first seat's Keys, at 11 and 12, and name those positions in this header. That way the recorder, the input reader and the replay file all agree on them. Adding separate fields to HeldInputs would change the frame layout, while the spare bits in the uint16_t cost nothing.

Only the first seat may carry these bits. ReadSeat therefore needs a per-seat bit limit: 13 for the first seat, 11 for the second. A second seat with bit 11 or 12 set must still be rejected. Tests should round-trip a training replay with menu and reset presses and check that the second seat still fails above 11 bits.